dxf2csv has two run failures that the fault-reporting tests do not cover. The first: when the `-o` output path names an existing directory, the tool needs to fail with "cannot write output: is a directory". It must give the usual one-line `dxf2csv:` message and the run-failed status, and it must leave the directory as it found it. The second: when the GROUP member counts across a drawing add up past 32767, the tool must report "number out of range" at the line of the ENDSEC that closes the section. Both faults need regression coverage so the behaviour holds.

The table-driven test FaultsAreReportedAndLeaveTheCsvAsItWas runs each case and checks six things. The exit status must be kExitRunFailed and stdout must be empty. stderr must start with "dxf2csv: " plus the path and the message, on one line. Finally, the CSV's content must be unchanged and no temporary file may be left in the folder. Before each run, the loop writes "old\r\n" into the CSV if the folder exists and the file does not. It then calls readFile(csv) to capture the original content.

The directory case breaks that setup. If out.csv is a directory, std::filesystem::exists is true, so nothing gets written into it. readFile on a directory then either fails or returns something meaningless. So I check std::filesystem::is_directory first. For a directory I skip the read and the content comparison, and instead assert that it is still empty afterwards. That empty check is the directory-sized version of "the CSV is as it was". It also makes sure the tool does not drop a temporary file inside it. The dir.names() comparison still catches any leftover at the top level. The message under test is "out.csv: cannot write output: is a directory", prefixed by the temp dir path. The tool's side of this probably needs a look to confirm it refuses early and cleans up.

For the total-count case, the per-group limit is 1..5000, which the 5001st-member case already covers. Seven groups of 5000 members stay within that limit each but total 35000, beyond 32767. The error should point at the ENDSEC that flushes the total, not at any single member. I work out the expected line the same way the existing case does. It is the 14+16+6 header lines, plus seven groups of 10 + 5000*2 lines each, plus 2 for the ENDSEC pair. That places the report right after the objects. The message reads "number out of range: total count reaches 35000", so the test also pins down that the reported total is the full sum.

Both cases run through the same loop assertions. That covers the one-line stderr rule and the no-temp-file rule without any extra checks.